When the event log cannot be read, for example because another session holds a lock on the log table or the server connection is lost, opening the log fails without a clear account of why. Opening the log should then show a warning that names the database and gives the driver's reason, so a user can tell a lock from a lost server. Reading the log should also not keep retrying against a held lock: one wait is enough before the failure is reported.

Today EventLogModel::open runs the combined "SELECT COUNT(*), MAX(key)" statement through database::OpenQuery into a unique_ptr. If that fails, or if next() gives no row, the model just skips resetting the rows and returns false. Nothing in the model records why, so the dialog's load can only give up. OpenQuery probably also applies its own handling, such as its own messages or waiting on locks, which doesn't suit a read that should cost one wait and then report.

I'll run the count through a plain QSqlQuery on connection.database() and treat exec() followed by next() as one success condition. On success the path stays the same: resetRows with the count capped at INT_MAX, m_lastId from the max, finish() to release the result, then the empty "WHERE 1 = 0" select for the column record. On failure I store the query's lastError through setError. When there is no valid driver error, as when exec succeeds but next() returns nothing, I store a generic UnknownError with the text "The log could not be read", so the caller always gets something to show. m_select is built and endResetModel runs on both paths, as before. The includes for query_runner and sql_query are then unused here.

The dialog has to show the stored error, using ErrorLines and DbFailureReason with the database name, and the model header needs an accessor for it. I still need to check whether setError and the accessor already exist. A test should cover three cases. A missing or locked table makes open return false and leaves a valid error with the driver text. A query that returns no row gives the fallback error. A readable table still sets the row count and m_lastId.